Every builtin statement parser (OPEN, CLOSE, DATA, RESTORE, PRINT, INPUT and the optional-operand statements) repeats the same two opening steps by hand. It takes the keyword, then makes the statement node at the keyword's span. This should be one shared step, so the parsers cannot drift apart and new statements are simpler to write.

Today each statement parser calls zrv_builtin_take_keyword into a local zrv_token and then calls zrv_parser_make_node with its own kind and keyword.span. Some parsers pass a node pointer and a separate stmt id. Others, like DATA, pass nullptr for the node, and RESTORE writes straight to out. The pairing is identical each time, and nothing stops a parser from making a node before taking the keyword or from using the wrong span. I'll add a helper to the builtin header, next to the other node makers. It takes the keyword, returns it through out_keyword, and makes the node of the given kind at that span. It lets out_node be null, so DATA still works.

I keep returning the keyword instead of hiding it, because callers declare it and may still use its span. The header comment should say that the node is made before any child node and that out_node may be null. Behaviour should not change. Existing parser tests should still pass, and one should pin down that node spans start at the keyword and that a missing keyword fails before any node is made.